Three of our benchmarks each carry their own copy of the "bare posix_spawn + waitpid" baseline, and the copies have drifted apart. One sends stdout and stderr to /dev/null by dup'ing one onto the other. One opens /dev/null for each stream. One leaves the output alone and checks the raw status word.

Since these baselines are the floor that the launcher and update timings are judged against, they should start the program the same way everywhere and judge success the same way. There should be one shared implementation for the benchmarks, with a choice of whether the child's output is discarded.

Today the update benchmark has a local `BareRun(const ProcessRequest&)` helper. On every call it rebuilds the argument strings from the request's QStrings. It then opens /dev/null on fd 1, dup2's it onto fd 2, spawns, and waits. Success means `WIFEXITED` with a zero exit status. The image-conversion benchmark has its own `Spawn` that takes a vector of strings and opens /dev/null separately for fds 1 and 2. The runner benchmark has a small `BareSpawn` class with no file actions at all, so the child's output reaches the terminal, and it treats only `status == 0` as success. These are three versions of the same floor, each with slightly different costs and checks. That makes their numbers harder to compare and means any fix has to be made three times.

I'll move the spawning into one shared `BareSpawn`, built from an argv vector plus a flag that says whether to silence output. The Qt-specific piece, turning a `ProcessRequest` into that argv, goes in a separate `RequestBareSpawn.h` as `BareSpawnOf`. That way the image benchmark, which has no Qt request, can use the core without pulling in Qt. I considered keeping a function like `BareRun` that takes a request directly. An object that prepares its argv once and then exposes `Run()` suits the update benchmark better. It can build its five spawns before the timing loop, so string conversion no longer sits inside the measured bare side. Only the spawns, the waits and the three 50 ms pauses remain there, which is what the floor is meant to be.

One edge case needs care. The update benchmark stores these objects in a `std::vector`, so they get moved when the vector grows. If the class keeps `char*` pointers into its own strings, short-string storage moves with the object and those pointers go stale. The class has to rebuild argv after a move or build it inside `Run()`. In the image benchmark, `Spawn` must copy the program name before moving argv into the spawner, because it still needs the name for the `SkipWithError` message.

Each call site also needs a decision about output. The update and image benchmarks pass `true` to keep discarding output as before. The runner benchmark calls `BareSpawnOf` with just the request. Whatever the default turns out to be, I should confirm it matches what that benchmark intends. Its old code let output through, and the launcher there hides the console. I also need to drop the spawn, wait and fcntl includes and the `extern environ` declarations from all three files, and add the new headers to the benchmark build.

A test of the shared helper should pin down four things. A program that exits zero gives true. A nonzero exit gives false. A program path that does not exist gives false rather than hanging or crashing. With silencing on, nothing reaches the parent's stdout or stderr. It should also cover a spawner that has been moved, for example by pushing several into a vector, and still runs with the right arguments.